The "Choose Custom Rules" dialog installs the chosen rules file into the generator session by itself. When the player presses Activate, the dialog loads the system and updates the rules folder directly. The main window, which owns the session, never learns what happened. The dialog should only let the player browse to a file, see its rules-set name, and report the choice. The owner should then install the file and remember its folder, and only when the dialog was accepted. That keeps the session's changes in one place and makes the dialog testable on its own.

Today SystemDialog holds a GeneratorSession reference. It reads RulesFolder() to start the browser in the right place. In Activate it calls session_.LoadSystem on the folder plus the chosen name, then SetRulesFolder on the folder, then accept(). MainWindow::LoadCustomRules just runs the dialog and renders. So the dialog mutates shared state, and the caller neither checks the result nor takes part in installing.

I want the dialog to take the starting folder as a plain string and keep the answer in two members, the full path of the chosen file and the folder ending in a separator. It exposes them through const getters. Activate fills them and accepts. LoadCustomRules then checks for QDialog::Accepted before calling LoadSystem and SetRulesFolder, so Cancel or Esc changes nothing. I keep the order the dialog used: load first, then set the folder. RollForDialog is getting the same treatment, dropping its session reference in favour of what its state carries. I'd rather have one pattern than pass a narrower interface into each dialog.

The session.h include goes from the dialog, and the header drops its forward declaration and adds <string>. The comment on Activate should say it chooses the file rather than installs it. A test should check two things. Accepting with a file chosen loads that system and records its folder with a trailing separator. Cancelling leaves the active rules and the rules folder as they were, and Render still runs either way.